Reading a model's answer into the sheet always builds a full JSON tree first: the text or one of its repaired forms is parsed into a value, loose values are normalised, and only then are the sections read out of that tree. For long answers this costs time and memory, and the repair chains keep several copies of the answer alive at once. Most answers could be read straight from their text. That fast path is wanted, but it must give exactly the sheet the tree route gives. Anything it cannot be sure of, including warnings, skipped sections, failures and the raw dump, must still behave as it does today.

Today `parse_llm_sections` checks the whole answer for UTF-8, strips or decodes the code fences, and hands the text to `parse_repaired`. That tries the text and then the outputs of `repaired_2` through `repaired_5`, each parsed with `json::parse` into a `json::Value`. The first form that parses goes through `normalize_loose_values` and then `read_section` for each member. Every answer therefore pays for a complete tree even when it is clean. The repair helpers also nest their calls, for example `repair_json(escape_inner_quotes(drop_unmatched_brackets(t)))`, so intermediate strings outlive their use.

I want a second reader that walks the text with `json::Cursor` in loose mode and fills `ParsedSections` directly. Its result can only be trusted when it is provably what the tree would give, so it reports one of three outcomes. `Read` means the sheet is final. `Unparsable` means a syntax fault, an error code below `InvalidType`, so this form fails on the tree route too. `Unsure` covers everything else, and then the tree decides. I considered making the direct reader reproduce every skip and warning that `read_section` logs, but that would duplicate the logging logic. Handing any doubt to the existing tree path keeps one source of truth.

To keep the order of attempts identical, I'm pulling the form sequence out of `parse_repaired` into a template `each_form` that calls back per form. Both the tree parse and the direct read use it. A form that parses but comes back `Unsure` stops the sequence with no result, so the tree route runs and lands on that same form. When every form is `Unparsable`, the tree route runs anyway and produces the usual error and dump. A `text_failed` flag lets the caller skip the bare text once it is known not to parse.

Several edge cases push the reader to `Unsure`:
- a top-level value that is not an object;
- a repeated section key, since the tree keeps the last one;
- a section that is neither an object nor an array, null included;
- any data-family failure inside a section, so the tree can name the skipped section.

I mirror the shape rules of `read_section`. A list section may come as a lone object. A record may come as a list whose first item is an object, in which case the remaining items only have to parse. A `static_assert` pins that no root key names a loose shape, so root-level normalisation cannot diverge. The record readers need matching loose-shape handling, which lives elsewhere and refuses any shape they cannot follow exactly.

UTF-8 needs care. Before the validity check I read the unfenced answer with `Utf8::Check`. An `InvalidUnicodeCodePoint` there is `Unsure`, because the tree route would see a decoded text instead. A `Read` counts only if the bytes that fence removal cut off are also valid UTF-8. When the answer is not UTF-8 and gets decoded, `text_failed` is reset, since the decoded text is different. I also split the repair chains into sequential steps, so only two forms of a long answer are alive at a time.

The header should expose both routes so tests can run them side by side. The tests should pin that the text route, whenever it gives a sheet, equals the tree route's sheet. They should also cover duplicate keys, null sections, the lone-object and list-first-object shapes, answers needing a repair, invalid bytes outside the fences, and code-point escapes that fail the check.